Lifting a card mutates the engine as a side effect. Asking whether a card can be lifted quietly records the held run's top card in the main state, and the drop check then relies on that stored value. Tests and callers have to lift before dropping in exactly the right order. We want lifting to report what was picked up (top of the run, length, source pile, whether it is a single card) without changing engine state. Drop checks should take that information explicitly from the game.

Today the Spider test helper calls CanLift on the whole engine. It then reads e.main.heldRunTopCard to decide whether the carry is a single card, and passes a card and a pile name string to CanDropOn. CanLift only reports a boolean, and the run's top gets written into main state as a side effect. The lift tests even assert that the top is remembered "lifted or not". So the drop verdict hangs on hidden state left by an earlier query. I want a lift query that returns its result as a value: an optional that is empty when nothing may be lifted and otherwise carries runTop, length, single and from. Whatever the drop needs is then passed in explicitly rather than read back from the engine.

In the helper, I take LiftCard on e.game, return false when it is empty, call Carry with lift->single, and store lift->runTop in the fixture's heldRunTop. Then I call CanDropOn with e.game, a Held wrapper around the card, and ParsePileName(pile), reading its ok field. The plain CanLift calls in the Spider cases only need to take e.game. The drop, lift and placement tests move to the same signatures.

The tests should pin down that lifting 8S from 9S 8S 7S reports top 7S, length 2, not single, from Fila01. A waste card should report runTop 0 and single. Spider cases should still reject drops onto foundations and lifting AS back.